The simulator serves exactly one KVX100 per process. To try the manager's fleet features (inventories, apply across many devices, metrics over a fleet) we need hundreds or thousands of devices, and starting that many processes is clumsy. A `--devices N` option should serve N devices from one process: the first on `--bind`, the others on the following addresses, each with its own serial, MAC, Bluetooth address and a numbered Bluetooth name. A fleet that cannot fit into the addresses must fail with its own exit status, so scripts can tell it apart from a mistyped option. The single-device behaviour stays as it is.

Today `main` builds one `SimulatedDevice` from the parsed `DeviceOptions`, sets its faults and starts it. It writes the port file and prints a line naming the control and discovery ports. Then it waits in `sigwait` for SIGINT or SIGTERM and calls `stop`. Everything assumes one device: the port file, the startup line and the shutdown. Serving many devices means turning that one object into a collection. Each member needs a bind address and an identity derived from the template options.

I don't want that derivation inside `main`, because tests need it too. A fleet test should start three devices on 127.77.0.x and check that each one's discovery reply has its own address, serial (KVX100-000001 to 000003), MAC counted up from the template, and a name like KVX-Trainer-2. So I'm putting a `Fleet` type in the sim library, with `start(faults)`, `device(k)`, `options(k)`, `size`, `stop` and `lastError`. Next to it goes a `fleetProblem(options, count)` function that states, before anything is bound, why a fleet can't exist. `main` then only calls these. The header it includes becomes `sim/fleet.h`, and I assume that header brings in the device type.

For the option I'm using the existing `number` helper with the full int range, INT_MIN to INT_MAX, rather than 1 to 10000. That way the option table only checks that the value is an integer, and `fleetProblem` decides the range. It can then give one clear message for a count outside 1 to 10000 and for addresses that run past the end of the range after `--bind`. Both lead to a new exit status, 64, kept apart from `kExitUsage` (2), so a script building fleets knows the numbers were wrong rather than the spelling. The help text says the range and that `--port-file` refers to the first device.

With thousands of devices, file descriptors become a real limit. Every device holds a few, and every connection holds one more. The soft RLIMIT_NOFILE is often far below that. I'll raise the soft limit to the hard limit after validation and before starting the fleet. I'm only raising it when it's below the hard limit, and I'm ignoring failure: the hard limit is the operator's decision, and if it's too low, start will fail and report through `lastError`. The sigwait design still holds. The mask is blocked before the fleet starts, so every device thread inherits it, and I'll update the comment to speak of threads in the plural.

The output keeps the old single-device line exactly when there is one device. For more than one, it prints the count and the first and last control and discovery endpoints, taking the last address from `options(size-1)`. The port file still gets the first device's control port. The explicit `simulator.stop()` on port-file failure goes away, since I expect the fleet to stop its devices when it is destroyed. I need to make sure `Fleet`'s destructor really does that, and that a partial start is cleaned up too.

Tests should pin down three things. First, each fleet device answers discovery on its own address with its own identity, which needs the UDP probe to accept a target address. Second, `fleetProblem` rejects 0, 10001, and a count that would overflow the last octet. Third, a single-device run behaves and prints as before.